In practice mode the address answer corrects what the learner types, the way the calculator's boxes do. An octet above 255 or with a leading zero is quietly rewritten when focus leaves the box, and it is read as a number masked to eight bits. A typo can therefore be marked as a real answer, right or wrong. The length box also starts at 24, which is an answer the learner never gave. The answer boxes should keep exactly what was typed. A bad octet should be reported in the same words the terminal uses, and the length should start blank and go back to blank when the boxes are cleared.

At present, `address()` reads each octet box as the calculator would. It runs the text through `entrytext::normaliseOctet`, takes `leadingNumber`, rounds half-even and masks with 255, so "300" or "010" turns into some valid octet without a word. The FocusOut handler in `boxEvent` also rewrites the box with `normaliseOctet` unless the window switched or the widget is locked. The learner can watch a typo turn into something else. The spin box has a range of 0 to 32 and a value of 24, so a question that asks for a length already has one filled in. `length()` returns a plain int and cannot say "not answered".

In a quiz a typo should be pointed out, not graded. I want the box left exactly as typed and the reading done by the same parser the terminal uses, so the two agree on what counts as an octet and on how the fault is worded. Joining the trimmed boxes with dots and passing the result to `dotted::Parse` covers this. When parsing fails and the caller passed `problem`, I copy the fault message out and capitalise its first letter so it reads as a sentence in the dialog. An empty box still returns nothing and leaves `problem` alone, because a blank box is not a typo. I drop the FocusOut rewrite entirely rather than keep a lighter version of it, since any correction would hide the fault.

For the length, a blank spin box needs a value for "nothing". I widen the range to -1 and set the special value text to a single space, so -1 shows blank, and the box starts at -1. `length()` becomes `std::optional<int>`, and `clear()` sets it back to -1. Whatever calls `length()` and `address()` has to change to handle no length, and probably to show `problem` on checking; those callers still need a look. The header comment should stop describing a box left out of range as reading 0.

Tests should pin down that every question starts with blank boxes and a blank length, VLSM lengths included. They should check that an octet of 256 or with a leading zero stays as typed after focus leaves, that it yields no address and gives the terminal's message capitalised, and that `clear()` blanks the length again.